Recipient unpacking in the unbuild step always reads the recipient text as UTF-8, so an input file in another text form, such as UTF-16, can be split or trimmed wrongly. Each record needs to be read in the form of the file it came from.

Today `UnbuildStep::record`, `write` and `generalRecord` hand the recipient to `unpackRecipient`, and that function finds the first and last characters with `characterAt` and `lastCharacterStart` with no say in the encoding. It takes the first character as the opening quote. After the closing quote it drops whatever stands first and last, which is normally `<` and `>`. If a character is measured in the wrong form, these offsets land in the wrong place. The fix is to carry a `TextForm` down the call chain, not to guess the form again inside each helper. So `record`, `write` and `generalRecord` each gain a `form` parameter and pass it to `unpackRecipient`. `UnBuildMailTo`, `CharCount`, `GetTokens`, `splitLine` and the `warnOfRefusedLine` that takes a line number take it as well, and the header needs `engine/text.hpp`.

`shortRecord` has no form parameter, and the direct-to-buffer path in `write` is probably unchanged. Whether those stay correct for non-UTF-8 input still needs a look. `endsLikeACompany` stays on UTF-8 on purpose: a lone surrogate, and the three stray bytes it becomes in UTF-8, is no letter in either form. Every caller must now choose a form. Tests should check that a quoted name with a multi-byte first character splits the same way in each form, and that a quoted name with fewer than two characters after it is still refused.